The naming-rule test for DeriveTargetPath builds its case table from std::tuple but never includes the header for it, so it compiles only because some other header happens to bring it in. A toolchain or header cleanup could break the build. The table itself has also become uneven: three rows carry their own trailing comments and run long, and the empty-path row sits apart at the end. I want the test to stand on its own includes and the table to read as one tidy block with the same coverage.

The test declares an array of std::tuple<const char*, int, const char*> and unpacks each entry with a structured binding. It includes gtest and source_types.h, but not <tuple>. Either of those probably pulls tuple in today, but that is luck. Including <tuple> directly is the plain fix. Adding it beside the use costs nothing, and it is better than trusting whatever gtest or our own header happens to expose.

While I am in the table, I want to tidy the rows that break its rhythm. The folder-case, non-ASCII and "mpeg without a dot" rows each have a trailing comment, which, with the empty-path row, makes them the only single-case rows in a table that otherwise packs two cases per line. I will gather those three explanations into one comment above the block and pair the rows like the rest. To keep the lines short I can shorten the inputs without weakening them. An uppercase folder "/M" with "Trip.AVI" still shows that the folder keeps its case while the stem and extension do not. "É.Mov" still puts a letter beyond ASCII in the stem. The empty string row can move up to fill a pair slot, and the MPEG row can join the mpeg line.

The set of cases should stay the same: every source string, expected result and stored target still appears once, only reordered or given shorter literals. The loop checks that the target stays "old" whenever nothing is derived, and it does not depend on row order, so reordering is harmless.